The load read/write benchmarks build their own bare document and root instead of the session the host tool uses. Now that footprint element names are registered with the current document, they may not measure the real read/write path. The write benchmark also copies loads out of a temporary root that is then destroyed. The benchmarks should exercise the same setup as the tool.

Today `document`, `BM_read_loads` and `BM_write_loads` each pair a local `xpDocument` with an `xhostLoads`. `BM_write_loads` reads into a throwaway `probe` inside a lambda and copies `probe.m_loads` into `root`. That probe dies when the lambda returns. If the loads own or point at polymorphic footprints, which the new footprint tests suggest, the copy probably refers to data the probe already released. `hostSession` already bundles `document` and `root`, and `hostFootprintName` now speaks of the name registered with the current document. So a bare document may lack the registrations the tool relies on.

I'll build a `hostSession` in each place and call `session.document.read` or `write` on `session.root`. For writing, I'll read the generated text straight into `session.root` once, outside the timed loop, so the loads keep one owner for the whole benchmark. The read benchmark still builds a fresh session each iteration so it times a clean read, and the item counts stay as they are. Benchmarks don't assert anything. The matching test guarantee belongs in the document tests: a hostSession-based read gives the right footprint name, and `live()` on the default strategy returns to its starting value.